The calls that write results to fields, and the long initialiser lists that feed them, are formatted inconsistently across the forms. Some run past the line width, and continuation lines are aligned to the opening parenthesis in some places and indented by a fixed step in others. I want one consistent layout, so diffs stay small and the code reads the same everywhere, with no change in behaviour.

In cmdtot_Click the std::array of eleven readAmount calls is laid out two per line in aligned columns under the opening brace. The fields::writeResult call for txt80c sits on one long line that probably exceeds the column limit used elsewhere. Similar calls in the other forms, for example frmmain::cmdcalc_Click, Form1::calculate and Form2::cmdcal_Click, do the same thing: lines running long. This is purely a layout problem. I want these to follow the project's formatter settings, so a formatting pass produces no noise in later changes. The continuation style should be a fixed indent rather than alignment to the parenthesis, with spaces inside the braced initialiser and as many arguments packed per line as fit.

I will only reflow whitespace and line breaks. The order of the array elements, the deductions::total80c call, the messages and the early returns all have to stay the same. The comment about each step reading the fields afresh still holds, and I must not reorder anything around it. No new test is needed. The existing behaviour of the totals should come out unchanged, and the formatter's check on these files should pass cleanly.